Converting a quaternion to a matrix goes through an out-of-line exported function in the library. It cannot be inlined, and it fills an identity matrix one element at a time. Make the conversion inlinable and cheap at call sites. Keep every element bit-for-bit identical in both column-vector and row-vector forms, because callers rely on exact, reproducible results.

Today QvGeQuaternion::ToMatrix is defined in the source file. It fills a 3×3 table r from expressions like 2.0 * x * y - 2.0 * w * z and copies QvGeMatrix::kIdentity. It then writes nine elements through operator(), at (i, j) in column form or transposed to (j, i) otherwise. I want it inline in the header, so the definition leaves this file. The header then needs the Double2 helpers, and QvGeMatrix needs a private constructor taking eight lane pairs, with QvGeQuaternion as a friend. I also need to check that QvGeMatrix is complete where the quaternion header uses it. Instead of copying the identity and patching it, I build the four rows directly: zero translation and a final row of 0, 0, 0, 1.

Exactness is the constraint. Because 2.0 * y * y evaluates as (2.0 * y) * y, hoisting tx, ty, tz and tw gives the same products. I also keep the diagonal order, (1 − ty·y) − tz·z. So signed zeros, infinities and NaNs come out unchanged. In row form I pass the transposed elements. A test should compare every element, bit for bit, against a literal reference in both forms, including special component values.